When a hair file loads and its mesh cannot be found, a file chooser opens with the bare title "Mesh". It gives no hint of which mesh is wanted. The chooser should say that it wants the mesh the hair grew on and show that mesh's hash, so the person can pick the right file.

Today `chooseMeshPath` takes only a folder, and `chooseMeshThroughDialog` hard-codes `chooser.title("Mesh")`. That title suits the "Mesh..." menu command in `openMeshThroughChooser`. It does not suit `findMeshOfHair`, which falls back to the same chooser when the recorded mesh is missing. There the person has no clue which file to pick, although `recipe.meshHash` already says which mesh is needed. I could give the hair path its own chooser function, but that would copy the dialog setup and the test seam. Passing the title as a parameter keeps one dialog and one replaceable pointer.

So the header declarations, the definition and the pointer all take a title ahead of the folder. `openMeshThroughChooser` passes "Mesh" so the menu behaves as before. `findMeshOfHair` builds a title naming the mesh the hair grew on, with `meshHashText(recipe.meshHash)`. The test stub `answerChooser` needs the new signature, and it should record the titles it receives. The test should check that the title contains the ball mesh's hash text.